The two-site contraction that forms theta from neighbouring MPS tensors is slow at larger bond dimensions. Its innermost work strides through the second tensor instead of reading it in order. It should run faster, and every entry must come out exactly as it does now, bit for bit. Simulation results, SVD truncations and existing test expectations must not shift.

Right now gated_block computes theta[l, p0, p1, r] by looping over l, p0, p1 and r, and then summing over m innermost. Each step of that sum reads b.data at at(m, p1, r, R), so consecutive m values sit about 2R elements apart. For large R that is a cache miss per term. The A operand is fixed for a given (l, p0) row, so I can turn the loop around. For each (l, p0) I walk m in ascending order, take the weight A[l, p0, m] once, and add weight times the whole row of B for that m into theta's row. The (p1, r) pair becomes a single contiguous index j running to 2R. This relies on at(m, 0, 0, R) plus j landing on at(m, p1, r, R) for j = p1·R + r, which the layout probably guarantees, but I need to check at to be sure.

I pick this loop order over a blocked or transposed copy because it keeps the exact order of accumulation. Every entry still starts from a value-initialised zero and adds its terms in ascending m, just as the old scalar sum did. So results should match exactly unless the compiler contracts the expressions differently. When M is zero, theta stays all zeros, as before. The reshape into DenseMatrix is unchanged. A test should compare this output with a naive contraction for exact equality across several L, M and R values, including M = 0 and R = 1.